The codebase mixes naming styles. DeviceInfo record fields use PascalCase or all-caps names such as IP, NetMask, HttpPort and DevName. Some methods are also capitalized, for example SimLog::Open and SimLog::Write, and Qt form pointers are named `ui` rather than following the `m_` member convention. I want one consistent camelCase style for fields, methods and members throughout, so the code reads uniformly.

This helper, expectedRecord, builds a DeviceInfo from a sim::SimDevice for comparison in tests. It writes each field through the capitalized names (IP, NetMask, GateWay, DNS0, HttpPort, Port2, IPMode, DevName, and so on). The renaming moves the DeviceInfo members to camelCase: ip, netMask, gateway, dns0, dns1, httpPort, port2, port3, mac, devId, ipMode, devName, webVersion, appVersion. Once that happens, this helper stops compiling unless it follows along. The logic stays as it is. port2 and port3 still mirror httpPort, and ipMode is still 1 when dhcp is set and 0 otherwise.

This is a mechanical rename, not a wrapper or alias layer, so every use has to move together. That includes the struct definition, SimLog::recordJson and the test assertions on user, password and ip. The JSON keys in recordJson should keep their existing spelling ("IP", "GateWay") so the log output format stays unchanged. The wire layout of the struct must not change either, because tests memcpy it from query bytes. Existing tests that compare against expectedRecord should pass unchanged, and that is the check.